The reader's rule for whether a TAP pulse may belong to a ROM block under way is written twice. `rom_pulse` answers it directly, while a private helper computes the same rule as a start position and is only cited by `rom_pulse`'s comment. Two copies of one rule can drift apart. Keep one, and make its comment state the rule on its own terms.

`rom_pulse` returns true when `at` is at or past the first copy's first pulse (`first_`) or the trailer's pulse (`trailer_->tap`). For a copy under way (`copy_`), it also calls `countdown_of` to see how much countdown has been read. `busy_from` builds the same condition as a minimum start position. It takes the first copy's position and the trailer's, and includes the copy under way's only when `r.firsts + r.seconds >= 2`. `rom_pulse`'s comment says it is equivalent to `at >= busy_from()`, with the countdown checked last because this runs for every pulse. Only that comment refers to `busy_from`. If I kept the helper and someone changed one of the two, they could disagree without anyone noticing.

I could instead have `rom_pulse` call `busy_from`. I reject that because `busy_from` runs `countdown_of` whenever there is a copy under way, and the inline form avoids that cost in the common case. So I delete `busy_from` and rewrite the comment to state the rule directly, including the two-byte countdown condition. Before deleting it, I still need to confirm that nothing else in the project calls `busy_from`. `rom_pulse`'s behaviour should not change. Tests should still cover pulses before and after each of the three positions, and a copy whose countdown has one byte read versus two.